The export tests plug in fake save and print dialogs through process-wide hooks, so every test has to remember to clear them afterwards. One that forgets, or stops early, leaves its fake answering for later tests. The dialogs should belong to each window, so a test fakes them on its own window and nothing survives past it. The module-state snapshot has the same kind of problem. It copies a hand-picked set of loose values, so a variable added to a module can go unchecked. A render should be shown to give back every module's state in full.

Today the export code keeps two function-local statics, `SaveAsker()` and `PrintAskerHook()`. `app::SetSaveFileAsker` and `app::SetPrintAsker` fill them. `AskSavePath` builds the filter list joined by ";;" and calls the save hook if one is set. Otherwise it opens the Spanish file dialog, starting from `LastSavePath`, which is another static. Because the hooks are global, `ExportTest` needs a `TearDown` that sets both back to null before calling `WindowTest::TearDown`. That cleanup is the only thing keeping one test's fake from answering in the next test. It is easy to miss in a new fixture.

I want the dialogs to be something the window is handed, and the test fixture to own the fakes. Tests then fill in a `dialogs` member with `saveName`, `print` and, elsewhere, `worksheet`. When the fixture goes away, so do the fakes, and `TearDown` has nothing left to undo. One could keep the global hooks and move the reset into `WindowTest`. That would still leave hidden shared state, and the real dialog path would still need its own static for the last folder. Giving the window its own dialogs removes both.

The save callback's shape changes as well. It used to take the parent widget, the filter string, and an out-pointer for the chosen filter. Now it takes a single question object by reference. The test reads `q.filters` and writes `q.filter`, and the same object carries a title. That one object can then feed both the fake and whatever builds the real `QFileDialog`, so a test can check the default suffix and the overwrite confirmation on the real dialog too. The print fake no longer needs a parent widget, only the `QPrinter&`.

The second part is `render::ModuleState`. It holds flat fields such as `pointA`, `quorvel`, `surfaceCanvas`, `currentWindow`, `classCode` and `fillColor`. Each one was copied by hand, so a module variable nobody listed is never saved or checked. I am replacing these with each module's own saved state, grouped as `scene`, `delgraph`, `drawing` and `classify`, with the field names each module already uses. This file's checks become, for example, `after.scene.PointA`, `after.delgraph.SurfaceCanvas`, `after.drawing.CurrentWindow` and `after.classify.RelationCode`. The render test and any other reader of the old field names have to move to the new names in the same step.

Some edge cases have to survive the move, and the test already encodes them. A bare name such as "dibujo" takes the extension of the chosen filter, here svg. An explicit extension wins, including an upper-case one like "hoja.PDF". An answer into a folder that does not exist must not leave the window broken. An empty answer means the user cancelled. The commands must stay disabled before the first drawing, and the fake counts how often the save dialog is asked for while they are.

The test should pin down the exact filter string, "Imagen PNG (*.png);;Dibujo SVG (*.svg);;Documento PDF (*.pdf)". It should check that the expected files appear. Printing should be landscape and write a PDF larger than 1000 bytes. After save, copy and print, the surface should be identical to before. Every module field the test checks must match its earlier value, or be the window's own canvas and pointer. Beyond that, a separate render test should set every variable of every module away from its default, including the quiz module, and check that a render gives all of them back.